The comment on the web-process-terminated handler says a dead view is only a grey rectangle. In fact it can also keep showing its last picture, frozen and unresponsive. The comment should say so, so readers understand why the fallback notice and native frame are needed.

on_web_process_terminated in GtkBackend returns early if window_ is null or page_stopped_ is set. Otherwise it puts up a plain notice with a button and brings back the system frame. Its comment explains why in terms of a grey, frameless rectangle. That is incomplete. After the web process dies, the view may still show its last frame. A user then sees what looks like a live page that ignores every click, and its title bar still seems to be there. That case is actually the more confusing one, and it is why a simple "it's grey" check would be the wrong mental model.

I'm only rewording the comment. The view may keep its last picture or turn grey, it answers nothing, and the page's own title bar goes with it, which was the only way to move or close this frameless window. The handler's behaviour stays as it is, so there is nothing new for a test to pin down.

A Backend doc comment on open_file, in another file, also gets a clarification: the path comes back as file-system bytes and is not always UTF-8. That is likewise documentation only.